The database tests have grown into many narrow cases that each rebuild the same setup to check one more detail. One case builds its own temporary directory and account file just to show that a query can outlive its connection. Another opens a fresh fixture only to show that Edit on an empty result starts a new record. I want related checks folded into the existing fixture tests they belong with, so the suite is shorter and easier to read. Every behaviour it checks today must still be checked, and the test names should say what each test now covers.

Today the ADODB tests split related behaviour across separate cases. ClosingTheConnectionClosesItsQueries checks that closing the fixture's connection deactivates a query and that reopening works. A separate free-standing test, QueryOutlivingItsConnectionIsSafe, calls MakeTempDir and CreateAccountFile to make its own file, opens a TADOConnection in an inner scope, attaches a heap TADOQuery, and then checks after the scope that Connection() is nullptr, Active() is false and Open() throws EDatabaseError. Likewise AppendPostReadsBackCounterAndDefaults and EditOnAnEmptyResultStartsANewRecord both cover how a new record gets posted, but they sit far apart in the file.

These are one topic each: what happens to queries when their connection goes away, and how a new row is started and posted. I'll fold the orphan check into the connection test and rename it ClosingOrDestroyingTheConnectionClosesItsQueries. The empty-result Edit check goes into the append test, renamed AppendOrEditOnEmptyPostsANewRecordAndReadsBackCounterAndDefaults. I could have kept the standalone orphan test and only moved it next to the others. But the fixture already provides a file path and an Open helper, so rebuilding a temp directory by hand just duplicates setup. Other test files are being consolidated in the same way, so this matches the rest of the suite.

For the orphan part I'll use the fixture's path and a second TADOConnection, named other, in an inner scope. The query is still a std::make_unique TADOQuery created without a connection and attached with SetConnection, so it really does outlive the connection. I'll open it through the fixture's Open helper. The three assertions stay the same. One thing to check: the fixture's own connection still has the file open while other opens it too. That probably works, since both only read here, but I need to confirm the connection layer allows two handles on one file. Destruction order is fine. other dies at the end of its block, orphan dies at the end of the test, and the fixture-bound query is destroyed before the fixture's connection.

For the Edit part I reuse the same query object after the usertable append has been posted and verified. I reopen it with the fixture's Open helper on SELECT username, password FROM usermsg. I should check that the helper closes an already active query and replaces its SQL, not just sets it. The check also relies on usermsg being empty. The earlier part of the test only touches usertable, so the row count for 'owner' with a NULL password should still come out at exactly one. I'll add a short comment, "Edit on an empty result starts a new record", so the section is easy to find.

Nothing outside the test file needs to change. MakeTempDir and CreateAccountFile may lose a caller here, but other tests probably still use them, so I'll leave them alone. The ReadOnlyResultsCannotBeWritten test now ends right after its last assertion.

The tests must keep pinning down the same facts as before. A query whose connection is destroyed is detached, inactive, and refuses to open. Edit on an empty result moves the state to dsInsert, and posting it writes a row with the unset column left NULL. The append path still reads back the counter and the defaults. No assertion is dropped; each one only moves into the broader test.